Saving over an existing file fails whenever the file sits in a folder the user may not create files in, even if the file itself is writable. This is common with shared folders, where someone else owns the folder but the user owns or may write the report file in it. The save stops with "无法打开文件…" and nothing is written. Such a file should be saved. The old contents must not be lost if writing stops part-way, for example when the disk fills. If the save cannot go ahead, the message should say why.

Today `replaceFileContents` always writes a new file beside the target and then puts it in the target's place. When opening that temporary file fails with anything other than `EEXIST`, it returns "无法打开文件“%1”" with the error number. A folder without write permission, or one where creating entries is refused (`EACCES`, `EPERM`, `EROFS`), therefore blocks every save into it. That happens even when the target already exists and its own mode lets the user write it. The fix belongs at the point where the temporary file cannot be created: if `existed` is true and the errno is one of those three, I write the target in place.

Writing in place gives up what the rename guaranteed: the old contents stay whole until the new ones are complete. So I need the old bytes somewhere first. The target's folder is not an option, because it is the folder that refuses new files. The per-user data folder, `QStandardPaths::AppLocalDataLocation`, is. I create it with `mkpath`, write the copy there with `NewOnly`, and `fdatasync` it before I touch the target. If the copy cannot be made, I refuse the save. The message then says the folder cannot be written and the copy could not be saved, and gives the reason. Writing without a backstop would risk the only copy of the user's data.

I name the copy with `temporaryPathBeside`, which I extend to take the ending as a parameter and pass ".old". The ".tmp" ending matches `kTemporaryName`, so later saves could take a leftover for stale debris and remove it. If a save dies after the target has been truncated, that leftover may be the only old contents left, so it must not look like a temporary file.

For the target itself, I open it with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor in a `QFile` with `AutoCloseHandle`, so every return path closes it. I read the whole file with `pread` from offset 0, retrying on `EINTR`. I then write the new bytes with the existing `writeAll`, and `ftruncate` and `fdatasync` afterwards. If anything fails, I write the old bytes back. That restore uses a separate `pwrite` loop at offset 0, then `ftruncate` and `fdatasync`, not `writeAll`. The reason is that `writeAll` probably goes through the injected write faults, and a test that forces a full disk part-way would otherwise also break the restore it is checking. If the restore also fails, I keep the copy and add its path to the `writeFailed` message, so the user knows where the old contents are. In every other case the file ends up holding either the new or the old contents, and I remove the copy.

Some edge cases. On a read-only filesystem the open for writing also fails, so the user still gets a plain "无法打开文件" with the real reason. A read failure reports "无法读取文件". Symbolic links at the target are refused by `O_NOFOLLOW`. The file keeps its owner and inode, which is the point: another user's file in a shared folder stays theirs.

The test has to act as another user, so it needs root. It should make a folder of mode 0755 owned by root, and a file owned by 65534 with mode 0640. It should point `XDG_DATA_HOME` at a per-case data folder, chowned to that user only when the copy is meant to succeed, and switch with `seteuid`. Three cases matter. A plain save writes the new CP936 bytes. A full disk injected after 7 bytes leaves "old\r\n" and mentions 磁盘已满. An unwritable data folder leaves "old\r\n" and mentions 副本. The test should also pin down that the file's inode is unchanged and that no copy is left in the data folder.